The row table only ever receives status text from the OEMID writer and the tab steps. Nothing says whether a message such as "login error -11301", "Set OEMID Success(ACME01)" or "synchronization time fail ..." is a success, a failure or just a step. Today the view has to guess from the wording, and that breaks as soon as a string is translated or changes slightly. Each status should carry the procedure's own verdict. A value read back from the device, such as the re-read OEMID, should be marked as a value and not as a result.

Today OemidWriter reports everything through m_rows.status(row, text). This covers the login error in readDevOEMID, the read OEMID shown when showReadOemid is set, the "Set OEMID Failed", "Set OEMID Success", "Reget DevOEMID Failed" and "Set OEMID Incorrect" texts in setDevOEMID, and the refusals before the write. regetDevOEMID puts the re-read OEMID into the Oemid cell with m_rows.set. Once the text reaches the row, whatever reads it cannot tell a failure from a step or a value, except by matching strings.

The fix is to have the writer state the outcome when it posts. A login failure is Failure. The OEMID read in readDevOEMID is Neutral, because the decision comes later. Set OEMID Success is Success, and the other branches of setDevOEMID are Failure. The re-read OEMID goes through a value-style call, so the event it posts says it is a value and not a report. I could have the row model sort texts by prefix, since "Set OEMID Success" is an obvious marker, but that is the very guessing this work should remove, and it fails under tr(). The verdict belongs to the code that decides, so status takes a StatusOutcome argument and RowEvent carries it.

There are some edge cases. When the OEMID is written but its factory record cannot be saved, the status text still begins with the success message and then explains that writing stopped. That row must read as a Failure, because it was written without its record. The row refused next while records cannot be saved is a Failure too. So are the refusals for an OEMID that does not fit and for fields a record cannot carry, and none of them touch the device. I need to look at where those texts are posted in setDevOEMID and check that each passes Failure. In the device settings, a failed codec switch followed by successful time or zone settings must still leave a Failure among the row's outcomes.

Everything that calls status or set has to change with it. That includes the tab steps hooks, which pass Neutral for "<settings>", and probably the device settings code that posts codec, time, zone and language results into the Oemid cell. The test row recorder also needs a way to read the outcomes back, in order, next to the texts.

In this test file, FakeRows should record the outcome of the last Status event, and for the Oemid cell whether the event was a report. The login failure test checks Failure. The ResultTexts cases expect Success exactly when the expected text starts with "Set OEMID Success" and Failure otherwise. PlainTextAndRecord checks that the OEMID read back is not marked as a report. The tests for an unwritable record, oversized fields and fields a record cannot carry all expect Failure.

Elsewhere, the tab steps test can map each expected text to its outcome and compare the full sequence. The device settings tests can put an outcome into each case table, including time sync when both commands time out. Together these pin the verdict to the code path and not to the wording.